The hidden word picked for a crossword or fitword is rejected only when it exactly matches one of the grid's own words. A relative of a grid answer can still appear as the hidden word, such as another form of the same lemma, which gives the puzzle away or feels repetitive. The hidden word should share no root with any of the grid's answers.

Right now HiddenWordPicker::Pick drops a candidate only through IsGridWord, and that is an exact string comparison against puzzle.words. Inflections and derived forms of a grid answer get through. The fix is to gather the grid's answers into a KindredWords built on the lemma roots and reject any candidate that SharesStemWith them. That replaces IsGridWord completely. I could have widened the plain string check with suffix stripping, but that would duplicate what KindredWords and LemmaRoots already do for the other generators. Those already take vocabulary.lemmaRoots.

That means the shared-letter-sets constructor needs a LemmaRoots, stored in m_lemmaRoots. In PuzzleGenerators I pass vocabulary.lemmaRoots to hiddenWords. The word-list constructor passes an empty LemmaRoots, so families there are judged by endings alone, and the header comment should say so. The comments describing the hidden word need updating too. A test should build a grid holding one word and offer a candidate from the same family. It should check that the candidate is skipped while an unrelated word that fits is still picked.